Files unpacked from a .gz archive always end up readable and writable by everyone, whatever file-creation mask the user has set. They should get the same permissions as any other file the program creates, so the user's mask decides.

Today GUnzipFile makes its temporary file beside the target with mkstemp, which creates it with a restrictive mode. Before renaming it over the target, it calls chmod(temp, 0666), with the comment "as a file made by fopen would be". But that comparison does not hold. fopen's 0666 is filtered through the process umask, and chmod is not. So every unpacked file becomes 0666, unlike everything else the program writes. I could compute the mode as 0666 with the mask bits cleared. The only way to read the mask is to set it, though, and that changes process state. The cleaner fix is to create the temporary file with mode 0666 from the start and let open apply the mask.

The createFileBeside helper does exactly that with O_EXCL, and rename and the copy routine move to it as well. I switch GUnzipFile to it and drop the chmod. The temporary name then follows the target's base name, hidden with a leading dot, instead of a fixed ".gunzip." prefix. If the target has no slash, the file still goes in the current directory. The cleanup paths stay as they are: if the output cannot be opened, the descriptor is closed and the file unlinked. If anything fails, the temporary file is unlinked and the target keeps its old contents.

A test should set umask 022, unpack a file, and expect mode 0644. It should also check that a damaged stream leaves an existing target unchanged and leaves no temporary file behind.